When the tax or salary statement holds amounts so large that the figures the statement works out itself overflow, printing still goes ahead. Instead, the user should get a message naming the problem, nothing should be printed, and nothing should be offered for saving as PDF.

This header declares printOnDefaultPrinter, which takes a document name and a DrawPage callback. Callers pass in the statement drawing, and nothing checks beforehand whether the figures the statement derives (sums such as the 80CCD deductions or the transport allowance) can be worked out at all. With inputs near the double limit, those sums go out of range. I want the check to happen before any print job or PDF prompt exists. So I am adding printTaxStatement and printSalaryStatement here, forward-declaring TaxStatementFields and SalaryStatementFields so the header stays light. Each one asks taxStatementProblem or salaryStatementProblem for a problem text. If there is one, it shows it with fields::showMessage and returns Abandoned. Otherwise it hands the drawing to printOnDefaultPrinter.

The test should set huge values on each sheet and then expect several things: Abandoned from both calls, exactly two messages (mentioning "80CCD" and "transport allowance"), no save-as question, and no job files. The same known sheets with sane values should still print.